LayoutRules, Reachability, ReachabilityVerdict and Replay sit under game/, yet they serve authors: pwe-check, the editor and its live checks. They belong beside the other authoring code, so the runtime game directory holds only what a run needs. Every include and comment naming them should follow.

This file runs the layout rules on every level that reads cleanly. It says in its opening comment that the rules live at game/LayoutRules, and it includes game/LayoutRules.h and game/ReachabilityVerdict.h. Those headers are moving to authoring/, where FileReplace already lives. Any stale path breaks the build, so this file and every other file that includes them have to switch. That covers the layout rules' own sources, the verdict source, the reachability checker, the editor's live checks, the tests, and the code that includes Reachability.h and ReachabilityVerdict.h. The comments inside LayoutRules.h that name its .cpp halves have to follow too.

I could leave forwarding headers under game/. I'd rather not, because that keeps the old layering alive. A clean move makes the compiler point out every caller. Behaviour doesn't change, so no new test is needed. The existing layout and reachability tests should build and pass unchanged, and they pin down the move. Still to check: that nothing under game/ itself includes these headers, since that would make runtime code depend on authoring. I also need to check that the build lists the moved sources in their new place.